Importing a batch of reports, or running the same lookup many times, spends much of its time on repeated work in the ADO dataset layer. Every posted row rebuilds its INSERT or UPDATE text and converts it to UTF-8. Every fetch converts the query text again. Every text value goes through the code-page conversion, even plain ASCII. A query also re-joins its SQL lines on each read. The dataset should stop redoing identical work while behaving exactly as it does now. That includes non-ASCII text, queries whose SQL is changed, and SQL edited inside BeginUpdate and read before EndUpdate.

Today `Fetch` calls `SelectSQL()` and runs `AnsiToUtf8` on the result every time. For `TADOQuery`, `SelectSQL()` re-joins the string list with `sql_->Text()`. `SyncParameters` joins it again to compare against `parsedText_`. `InternalPost` builds its INSERT or UPDATE by string concatenation, converts that to UTF-8, prepares it, binds and steps. `BindValue` copies each text cell into a new `AnsiString`, and `BindText` converts it through `AnsiToUtf8`, even when every byte is below 0x80.

An import posts row after row with the same set of written columns. A finder re-reads with unchanged text. So nearly all of this work produces the same strings again and again.

I want to cache the converted text rather than the prepared handle. Each call keeps building its `TSqliteStatement` as it does now, so statement lifetime and connection handling stay as they are. The select text is kept with its UTF-8 form and reconverted only when the text differs, or when the cached form is empty. The write statement is keyed on `Inserting` and the exact vector of written store columns. To make that clean, I split the SQL building out of `InternalPost` into a const `WriteSQL`. `InternalPost` then compares, converts on a miss, prepares, binds and steps.

The write cache depends on `resultColumns_`, `storeSource_`, `keyColumn_` and the update table, so it has to be dropped wherever those are rebuilt. That means clearing it in `DescribeColumns` and in `InternalClose`. Otherwise a reopened dataset on another table could reuse a stale statement with the same column indexes. An empty select is harmless: it simply reconverts each time.

For `TADOQuery`, `SQLChanged` already reparses and stores `parsedText_` after every completed change. Between changes, `parsedText_` is therefore the current text. The one gap is a change in progress, where the list has fired `OnChanging` but not yet `OnChange`, as under BeginUpdate. I hook `OnChanging` to set a flag and clear it in `SQLChanged`. `SelectSQL` returns `parsedText_` unless the flag is set. `SyncParameters` returns early unless it is set, and otherwise keeps its current compare-and-reparse path. The destructor must clear `OnChanging` as well as `OnChange`. I should check that the string list fires `OnChanging` before every kind of edit, including `Assign` through `SetSQL`. The flag relies on that.

`BindText` now takes a `std::string_view`. Store cells then bind without an `AnsiString` copy. When every byte is ASCII, it binds the bytes directly, since ASCII is identical in UTF-8. Only non-ASCII text goes through the conversion. `IsAscii` has to move above `BindText`. The length is passed explicitly, so embedded NULs survive on the fast path. The slow path must treat them the same way, and a code-page test should pin `AnsiToUtf8` keeping a NUL and handling mixed ASCII and Cyrillic runs.

Tests should cover the following:
- Repeated inserts with the same columns.
- Then inserts with a different column set.
- Alternating insert and update with identical columns, so the `Inserting` part of the key matters.
- Closing and reopening on different SQL or a different table, then posting.
- Cyrillic and ASCII values round-tripping.
- A query whose SQL changes between opens.
- A query whose SQL is edited under BeginUpdate and opened before EndUpdate, which must see the new text and its parameters.